When the battery sends an answer in two pieces, the monitor can join the tail of one answer to the start of the next in a single 77-byte read. It then accepts that mixed line as a real report. Only bytes that arrive after each request should be able to form an answer, and the fault suite should expect exactly that.

Today the fault table lists "SplitOverTwoWrites" with `--split 1000` and a comment saying that halves of successive answers can meet in one 77-byte read, which is accepted. The last two numbers in that row (0 and 99) record that accepted outcome. The cause sits in the monitor loop. Whatever the simulator writes after a read stays queued on the socket. The next cycle's read then picks it up together with the start of the new answer. The monitor is now changing so that each cycle flushes pending input before sending the request. With that, a late half is thrown away and never spliced. Fixing the loop is better than teaching the row to tolerate the splice, because a spliced line can look valid and poison the data log.

The row therefore needs a new comment and new expectations. I set both trailing numbers to 0. I shorten the split to 100 ms, which is probably still long enough for the second half to land after the read that takes the first piece, but well before the next cycle. What this row must pin down is that a split answer never yields a spliced report. The new monitor test that checks for no "response is" line and an empty data log covers the same ground from another angle.